The shortcut-key module currently fills its action table with the program's commands itself. That makes it include the audio, file-dialog and transport headers. It should depend on none of them. Start-up should install the real commands, and the table should stay empty until then.

Today this header declares default_shortcut_actions() next to shortcut_action_table. The implementation file initialises the table from it at static-init time. To do that it wires lambdas to start_play, change_play_speed, open_file_save_dialog, toggle_record_pause and the rest, and so pulls in play_engine, tone_generator, transport, audio_file, file_dialogs and file_info. That tangles the low-level event code with every window module. It also probably makes tests that link it drag those modules along. I'll move the default table out to the app layer, in app/shortcut_actions.h. The table then starts value-initialised, so every entry is null, and the header comment says start-up fills it. A null entry already means the key does nothing but still counts as used, so an unfilled table behaves predictably.

The files that restore defaults after a test, or set the table up at start-up, now need the new app header included. Each of those call sites needs checking. Something at start-up must actually assign shortcut_action_table = default_shortcut_actions() before any key event arrives. Otherwise shortcuts silently stop working. A test should pin down two things. First, the table is all null before installation. Second, after installing, keys such as start-play reach their commands.